When a C++ program is ended by the runtime because an exception found no catch, the debugger should report that exception as the cause, with its object, type and throwing caller. Today the report hinges on whether a catch was seen. That fails for an exception leaving a function that may raise none, and it is fragile in general.

Right now the throw breakpoint records the exception in the thread state as "in flight". A second breakpoint on the runtime's begin-catch clears that record, but only when the catch's caller lies outside [FRuntimeStart, FRuntimeEnd), so the runtime's own catch before terminating does not count. When the abort arrives, the record decides whether an unhandled exception is reported. The guess depends on where the caller of begin-catch lives. When an exception leaves a function that raises none, the terminate path probably begins a catch from code that is not the runtime's. The record is cleared, and the abort goes out with no exception attached.

I would rather decide at abort time than track catches. I drop bkBeginCatch and its handler, and keep only the thread's last throw (FHasThrown, FLastThrow). A new AbortsWithThrow looks on the stopped thread's stack for the runtime's throw function or its call-terminate function, held as FThrowCode and FCallTerminateCode ranges. The abort handling and WatchRuntime still need to be rewritten to use these, which will probably take symbol lookups. Tests should cover an uncaught throw, a throw out of a noexcept function, and a throw that is caught before a later plain abort(). That last one must not be reported as unhandled.